The test data seeds a _BIN2-keyed table with an emoji (past U+FFFF) and U+FFED. U+FFED sits in U+E000–U+FFFF, the one range where ordering by code point and ordering by UTF-16 code units disagree. Which order SQL Server really uses there is not settled, so the test pins an answer we cannot stand behind. It should still cover a character past U+FFFF under _BIN2, but against one whose order is the same under either reading.

In both the source and target scripts, dbo.T2 gets rows keyed N'b', N'B', N'😀', N'￭' and N'a', plus N'A' on the target. On the target the key is _BIN2. That pits the emoji against U+FFED. The comparison code now documents a split for _BIN2. "Collation and Unicode support" says code point order, but analyses of SQL Server's own answers say it compares UTF-16 code units. Under code units a character past U+FFFF sorts before U+E000–U+FFFF, and only in that range do the two readings part. With U+FFED in the data, the test either depends on a guess or probably runs into a refusal or an unsettled case. Either way it stops testing what it set out to test: rows inserted out of key order, uniqueidentifier ordering, and a key that is case-blind on the source and _BIN2 on the target.

I'll swap U+FFED for 한 (U+D55C), which lies below the surrogates. There it orders before the emoji under both readings, so the past-U+FFFF case keeps its coverage without resting on the open question. Dropping the row would lose that coverage. Expecting a refusal here belongs in the collation rule tests rather than in this data-comparison scenario. I keep the value 4 and change both scripts identically, so the rows still pair by key. I also reword the header comment to say why the partner character is below the surrogates. The test should pin that 한 sorts before 😀 under _BIN2 and that the other ordering expectations hold as before.